If an engine instance is still alive when the process exits and a static destructor scans with it or ends it, that work runs after the thread's cached per-thread objects have been torn down. It then touches freed state. Instances should stay usable and endable from static destructors at exit, so that a late cleanup cannot crash or corrupt the process.

Right now two kinds of thread_local caches sit behind an instance. The first is the FreeList of recycled per-scan objects. The second is the scan Scratch, which is owned through a thread_local unique_ptr and reached through a raw thread_local pointer. When the thread ends or the process exits, these can be destroyed before a static object's destructor runs. That destructor can then call ZEInit with a parent, ZEScanResource and ZEQuit, and it will reach the dead FreeList vector or the dangling t_scratch. I plan to give each cache a "gone" flag that its own destructor sets. After that, FreeList::Get allocates directly and Put deletes directly, and GetScratch hands the Scan a private Scratch, held in a member declared ahead of m_x so it is constructed first.

The test should reproduce the real ordering. A global is defined in the test file before the test runs, so it is probably destroyed after the thread_local lists, which are constructed later. That global holds a handle that has loaded patterns through ZEReadVirusPattern. Its destructor creates a child, scans /dev/null, and quits both. The test itself only checks that loading and an ordinary scan still work. The real check happens at exit: the process must not crash there.